In the residuals window, the status bar's first panel holds the direction, the iteration count and the outlier test's whole result on one line. When the test lists several names, the line gets cut off and the direction and sqm are crowded out. The direction and sqm should always show whole. The test's result should take whatever room is left, and its full text should be readable on hover.

Today TFormTabRes builds one string for panel 0: the direction, the iterations, ": ", then the test summary. OutlierSummary gets the summary back by splitting on ": ", which is fragile. I am moving the test line into a third panel, whose tooltip holds the whole text. For that, StatusBar needs a per-panel tooltip setter. The window also has to be wide enough for panels 0 and 1, so StatusBar needs to report the width those panels take. I add up each panel's larger of minimumWidth and sizeHint, plus some spacing and margins. I use the larger because a fixed minimum can exceed the text's hint, and the other way round.

The loop stops at the real panel count, so asking for more panels than exist is harmless. The tooltip setter ignores an index out of range. FitToValues takes the largest of the current width, the grid's columns and the panel width. Estimate calls it after setting sqm. HoldsInverse still reads panel 0. A test should check that the two panels stay whole, and that the test line and tooltip clear on reset.